Screenshot tests across the UI suites disagree on where their pictures land. Some write to a "screenshots" folder relative to whatever directory the test happens to run in. Others write into the build tree's screenshot directory. The composer window test also keeps its own mkdir, save and file-size checks. All screenshot-taking tests should put their images in one predictable build-tree location and check them in the same way.

Right now the composer Screenshots test calls QDir().mkpath("screenshots") itself and saves each grab with a relative "screenshots/..." path. That path depends on the working directory. At the end of the test it loops over three file names and checks that each is larger than 2000 bytes. The shared helper in ui/tests/screenshot.h already does the mkdir, save and size check, but it takes a full path. So the analyzer and painter tests prefix "screenshots/", while dopegrid, panorama and scanner prefix QUENDA_SCREENSHOT_DIR. I want the helper to take just a file name and always resolve it against QUENDA_SCREENSHOT_DIR.

I also want an overload taking a QImage, for composed pictures like the analyzer paint-tools image, with the QWidget overload forwarding to it. Then every caller passes only a name. The composer test includes the helper, drops its QDir include and mkpath, and no longer needs its trailing size loop, since the helper checks the default 2000-byte minimum right after each save. The painter dialog loop used a 1000-byte check, which now becomes the helper's 2000-byte default. A "shown" flag in that loop confirms the modal actually appeared. Each test binary probably needs QUENDA_SCREENSHOT_DIR defined in its build setup, and that still needs a look. The composer test should still produce its three images and fail if one is missing or nearly empty.